Long reports in the report dialogs are slow. A page that grows to hold its report is thousands of rows tall, but most of it is never on screen. Today the box paints the whole report (or a large window of it) whenever the view moves past what it holds. It also runs the full painter off screen once just to learn how tall the page must be. Only the rows coming into view should be drawn. The picture must stay pixel for pixel the same as the report painted in one go, including XOR-style figures and dotted lines.

Today `drawContent` serves both kinds of box. It takes the whole box, or for a box over `WholeBoxPixels` the exposed part plus `VisibleMargin`. It fills that area with the background and runs `painter_` over all of it. `paintEvent` redraws whenever the exposed rect falls outside `cached_`, and each redraw throws away the previous window. For a growing report page, every scroll past the window re-runs the whole report into a fresh cache. On top of that, `fitToContent` runs the painter on a 1×1 scratch image only to read back the reported size, so opening a dialog costs a full paint before the first visible one.

For growing boxes I want a separate path, `drawRows`. It works out the wanted rows: `needed` widened by `VisibleMargin` above and below, spanning the full width and clipped to `rect()`. If the cache is invalid, the box has changed size, or the cache does not contain those rows, it makes a new cache. That cache is the whole box when it fits under `WholeBoxPixels`; otherwise it is the wanted rows plus another margin. Rows already drawn are copied across with `memcpy`, and the rest of the new image is left uncleared, since only drawn rows are ever shown. A new `drawn_` rect tracks which rows hold real pixels. `paintEvent` tests `drawn_` instead of `cached_`. The non-growing path sets `drawn_` to its whole area, and `hideEvent` clears it. I keep `drawn_` as one band. If the wanted rows touch or overlap it, only the gap above or below is drawn. If they are apart from it, drawing starts over from the wanted rows.

Each band goes through `drawBand`, which paints on an image of its own, translated by `-top`, and then copies the rows into the cache. I could clip a painter on the cache instead, but figures drawn in a raster mode combine with the pixels underneath. A band overlapping rows already drawn would apply them twice, and here every pixel belongs to exactly one band. Clearing each band image with `QImage::fill` would hand the work to worker threads, which costs more than it saves on this size. A small `Clear` helper does it in this thread instead: `memset` when all four bytes of the colour match, `std::fill` otherwise.

Sizing gets a hook, `setContentSize`. A report can tell the box its height from its lines, and `fitToContent` then uses that instead of the scratch paint. Without the hook it still falls back to the painter. Each band still runs the full painter and updates `reported_`. So I move the queued-resize logic into `afterGrowPaint`, called after the bands. The explicit `p.end()` in `drawContent` can go, since the painter ends at scope exit and the grow handling no longer follows it there.

Drawing in parts exposes a Qt behaviour: a cosmetic custom-dash line cut by the target's edge restarts its dashes at that edge. So `QtCanvas::drawLine` needs to move the start of a horizontal or vertical dashed line to the visible edge and set the dash offset to match. The canvas will also meet the same fonts once per band, so it probably wants a small font cache. The header comments need updating too.

A test should open each report dialog and compare the band-drawn page with the matching report painted in one go, e.g. `PaintGravityReport`. It should scroll so that bands are drawn out of order and check that the last inked row matches.